Saving a publication as an executable copy over an existing file currently resets its permissions to 0777 less the umask. That drops the owner's chosen restrictions, and when the target is a symlink the handling is unclear. An existing file's mode should be kept, adding only the execute bits its read bits allow. A new file still gets 0777 less the umask. A read-only target should be refused and left unchanged.

Right now SaveAppendedPublication writes the composed bytes with plat::WriteFileAtomically. Afterwards it reads the umask by setting and restoring it, then chmods OutPath to 0777 & ~mask. So a replaced 0600 file ends up world-readable and executable. The chmod also runs after the rename, which leaves a moment where the file has the wrong mode. Flipping the process umask is global state as well. The fix is to have the atomic writer apply the mode itself, through a rule passed as plat::TFileModeRule::Executable. The writer probably already handles links and existing targets, so the mode logic belongs there and not here. I also need to update the header comment to describe the new rule.

A test should pin down the mode table: 0600→0700, 0640→0750, 0644→0755, 0604→0705. When the name is a symlink, the rule applies to the link's target, and the link must stay a link. A 0444 file should throw EFCreateError and keep both its content and its mode. That check gets skipped when running as root.